The customer list and its detail tabs each carry their own copy of the single-row delete: open the database, run one update or delete in a transaction, roll back on error, and show "删除失败，错误描述:【…】.". The copies can drift apart. Both screens should share one behaviour, with the same message and the database left unchanged on failure.

In frmDBListPact::deleteCustomer, the row is deleted after confirmation by opening a DbSession on the window, beginning a transaction and executing "update customer_info set isdel=1 where ciid=?" with the row's key. It commits, or on DbError it rolls back, swallowing any rollback error, and rethrows. The outer catch then shows the failure message and returns before the grid row is removed. CustomerDetailTabs::deleteRecord repeats this almost word for word through its own OpenedDb struct, and ListDeletion::run has the same begin/commit/rollback block. I want a single transaction helper and a deleteRow in ListDeletion that opens the db, runs the statement, closes it, and returns false after showing the message.

For that to work, DbSession has to stop being a nested class of ListWindowBase tied to the window. It becomes a standalone header that takes a clsMDB&. Then frmDBList, frmDBListPrint and the detail tabs can all use it, and OpenedDb goes away. This window then passes db() and only acts on the bool. A test should check that a failing Execute leaves the row in both the database and the grid, and that details->loadDetails() runs only after a successful delete.